A shape's outline is handed over as a raw pointer from new, so who owns and frees the GraphicsPath is not clear and a leak is easy when a path never reaches a shape. The shape should visibly own its outline, and every caller, including the demo, benchmarks and tests, should follow that.

Right now main builds the rounded window outline with new Gdiplus::GraphicsPath and passes the bare pointer to CRSCanvasShape. Nothing at the call site says whether the shape adopts the path or only borrows it. If the shape is meant to adopt it, that is only a convention, and the path leaks if construction never happens. The constructor and SetPath probably move to taking a std::unique_ptr, which makes the transfer part of the signature. I could keep raw pointers and document that the shape adopts them, but that leaves the leak open. So I build the path with std::make_unique, fill it through the same arrow calls, and std::move it into the constructor. After the move, path must not be touched. Here nothing uses it afterwards. The shape itself stays raw-newed with a nullptr parent as before.

The shape's side still needs a look to confirm it keeps the path and frees it. Every other construction site has to change the same way: the benchmark, the window-frame grip lines, and helpers like TopRoundedRect, Ellipse and RoundedRect, which should now return a unique_ptr. Test files need memory included. The tests should pin that an adopted path is still moved to the origin, that GetPath still returns usable bounds, and that SetPath with a moved-in path repaints at once.